The execute-and-fetch test file no longer matches the project's formatting. A number of statements, mostly `EXPECT_EQ`/`ASSERT_EQ` checks around ODBC calls, plus a function signature and the suite instantiation, are wrapped in a way the project's formatter would not produce. The file should read as the formatter leaves it, with no change to what any test does. This matters because the driver's read-ahead path is being reworked alongside it. Formatting noise in the tests that cover that path makes the real changes harder to review and can trip formatting checks.

Many checks in this file wrap in the middle of the argument list. Examples are the `SQLDescribeCol` call in `pyodbcLookup`, the two `SQLBindCol` calls in `boundLookup`, and the `SQLBindParameter` calls in the range and FOR UPDATE tests. Each places the start of the inner call on the macro's line, some continue its arguments on an indented line, and each puts `SQL_SUCCESS` on a line of its own. Other lines run long on one line, such as the `prepare(...)` check in the first-fetch diagnostics test and the `SQLTables` check in the catalog-function case. The signature of `runLookups` and the `INSTANTIATE_TEST_SUITE_P` line are broken at points the formatter would not pick.

This is not a bug in the tests. The formatter, with the project's column limit, prefers a different shape. When the whole inner call fits on a line by itself, it breaks right after the macro's opening parenthesis, so the call sits on one line and `SQL_SUCCESS` follows on the same line when there is room. Otherwise it follows on the next line. In the same way, it packs `SQLHSTMT s` onto the first line of `runLookups`. It breaks `directRows(` with the whole concatenated string argument on the next line.

I want to run the formatter over the file as a whole rather than hand-edit a few spots. Hand edits would likely leave other lines inconsistent and be undone on the next format pass. I am deliberately not touching anything else here. The tests need no semantic change for the driver work going on around them. That work replaces `firstRowsetRequest` with `readAheadRequest`, moves the first rowset that comes with the execute to the compact form, and adds `takeRowset` for read-ahead replies. The tests compare every prepared lookup against the rows and row count of the same text executed directly, and they count requests. That already covers a change in wire form without the test having to know about it.

The edge cases are about preserving meaning while moving text. Every macro keeps its two arguments in the same order, with the call first and the expected code second. Argument lists of `SQLBindParameter`, `SQLBindCol` and `SQLDescribeCol` keep the same values, including `sizeof name` and the `lengths` indices. The string built for `directRows` keeps its concatenation with `std::to_string(run.key)`. The suite instantiation still uses the values `""` and `";Rowsets=0"` with `readAheadName` as the name generator. Two single-line `ASSERT_EQ` checks grow to two lines, which shifts later line numbers. That has no effect beyond cosmetic references.

Nothing else has to change for this file alone. The accompanying driver, client and server changes are where the behavior moves. If the formatter's configuration itself is also being adjusted, that belongs with those changes, and I still need to check that the configuration file and this output agree.

No new test is called for. What matters is that the existing suite passes unchanged under both instantiations, with read-ahead on and with `Rowsets=0`, against the reworked driver. It should also be confirmed that running the formatter again over the file produces no further changes, so the formatting is stable.